When two copies of the program share one folder, saving send drafts in one copy overwrites the whole drafts file with its own in-memory view. The other copy's drafts are lost. Each copy should write only the modes it changed and keep the other copy's drafts.

Right now `SendDrafts::load` reads the file once into `m_drafts`, and `save` writes all of `m_drafts` back. If `m_drafts` is empty, `save` removes the file. So a second instance that loaded earlier overwrites or deletes anything the first instance saved since then. Locking the file or reloading everything before each save would not fix this, because a plain reload throws away this copy's unsaved edits. Instead I pull the parsing out into a static `read(path)` and track the modes touched by `set` in `m_changed`. In `save` I re-read the file and apply only the changed modes: insert the ones that have text and remove the ones that were cleared. If nothing is left, the file is removed; otherwise it is written. `m_changed` is cleared only when the write succeeds, so a failed save can be retried. `save` can no longer be const.

The test has to pin down the interleaving. Two instances load the same path. The first saves mode A. The second saves mode B and then clears B. Then the first saves mode C. A fresh load must show A and C and no B. That proves the second copy's clear is written to the file, and that the first copy's later save neither brings B back nor drops A.